Two places parse ISO-style date-time text, and each keeps its own copy of the same pattern and decoding. One is the field parser, which requires two-digit month and day and reports an error. The other is the query date literal, which accepts one or two digits. The copies can drift apart. There should be one shared date-time reader that both use, and each should keep its current accepted forms and error behaviour.

Right now the field-assignment ParseDateTime and the query ParseDateLiteral each build a static QRegularExpression. The two patterns differ only in month and day width: exactly two digits versus one or two. Each then calls EncodeDateTime on the captures and catches ECalveroError for impossible dates. One turns a failure into EConvertError. The other returns nullopt. I'll move the matching and encoding into the date-time unit as TryParseIsoDateTime, returning an optional and taking a strictness flag that picks one of two static patterns. I chose an optional result over throwing because the literal parser treats a non-date as a normal case, and the field parser can wrap nullopt in its existing EConvertError message. The header then needs QString and optional. The query file no longer needs its regex include.

Empty hour, minute and second captures convert to 0, so a date alone is midnight. Seconds go through unchanged, and EncodeDateTime is still what rejects values like month 13 or hour 25. Tests should check three things. Strict mode rejects "2024-1-5" and loose mode accepts it. Both modes accept 'T' or a space and surrounding blanks. Out-of-range parts give nullopt instead of an exception.